The sources follow no single layout. Some out-of-class function definitions sit on one line and others span several. Some case labels share a line with their body. Some lines run far past the width the rest of the code keeps to. There are stray double blank lines, and one include block is out of order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the tree, emitter, debug-rendering and scalar-resolution code brought to one consistent formatter-driven layout, with no change in behaviour, so that formatting can be checked automatically from now on.

Right now the tree file mixes styles. Definitions such as `Tree::add_null`, `Tree::add_alias` and `Tree::append_item` are written as one-liners, while their neighbours use full bodies. The `std::copy_backward` calls in `insert_item` and `insert_pair` run past the line width the rest of the file keeps to. There are doubled blank lines after `Tree::tag`, after `set_tag_ref`, and under the "Making nodes" banner. None of this affects what the code does. It is purely layout drift that accumulated because nothing enforces a style.

I want the formatter to decide, not hand-editing, so the result is reproducible and checkable. That means accepting its choices even where they look a little inconsistent at first glance. Out-of-class one-line definitions get expanded to full bodies. Short inline member functions inside a class body, such as the emitter's `write_key_colon`, get joined onto one line. Every case label gets its statements on following lines, so the compact `case X: return ...;` forms in the emitter, `append_quoted` and `word_value` all open up. Long calls and initialisers get wrapped at the column limit, and a call that now fits, like the flow-context `write_plain`, gets pulled back onto one line. Includes are sorted, which swaps `<cstdlib>` and `<cstdint>`. I will not hand-tune any of these, because a single manual override would make the next formatter run undo it.

The edge case is semantic: no token may change, only whitespace and line breaks. The reorder of `<cstdint>` and `<cstdlib>` is harmless because standard headers don't depend on include order. The rewrapped ternary in `parse_integer` and the `std::replace_if` call with its lambda keep the same expressions. I should still read each hunk rather than trust the tool blindly. A wrapped macro or a comment that changes meaning when reflowed would be a real problem. Probably nothing like that is present here, but it needs a look. Other files in the project likely need the same pass, so the whole codebase lands on the same rules at once.

For testing, the existing test suite should pass unchanged. That is the main guarantee that behaviour is untouched, since the compiled output should not differ. Beyond that, a repeat formatter run over these files should produce no further changes. A formatting check in the build or CI would keep it that way, and it is what makes this effort worth doing rather than leaving drift to return.